When a page is being read in its own language's voice and the program speaks a short aside, such as "Anterior" while moving back, the aside does not come out in the user's item voice. Only the speaker number changes, so it keeps the page's language. Afterwards the reading does not reliably return to the voice the page was using. Asides should always sound in the user's item voice, Catalan or Castilian as chosen, whatever the page's language. The page should then go on exactly as before, re-reading the interrupted sentence in its own voice.

Today `SpeechEngine::ReadAside` only calls `upcTVSetSpeaker(SpeakerFor(CatalanActive, false))` before reading and `upcTVSetSpeaker(SpeakerFor(CatalanActive, TextVoiceActive))` after it. Neither call touches the language. On an English or Spanish page the aside is therefore spoken with the item speaker number but in the page's language. The restore step also derives the speaker from the user's own Catalan/Castilian setting rather than from the voice the page had, so a page voice like Spanish speaker 1 may not come back as it was. The cause is that speaker and language are handled separately here, while the engine already has a path that sends a full voice.

I plan to send the complete user item voice before the aside and to resend the voice that was last sent afterwards (`sent_`) with `TextVoiceActive`. That restores the page's own voice rather than one recomputed from user settings. Recomputing from the page language instead would duplicate the logic that chose the page voice, and it could drift from it. Rate handling stays as it is. Because a full voice is now sent, the exact sequence of engine calls around a caption probably changes. So the scanning test that checks for `SetSpeaker(2)`/`SetSpeaker(0)` around each `Read(` should instead check the voice each caption is heard in and the language and speaker left afterwards.

The new test should run one aside per page language: Spanish, English, Catalan read by a Castilian user, and a page with no language. For each it checks four things in order: the interrupted sentence, the aside in the user's item voice (Catalan speaker 2, or Castilian for a Castilian user), the re-read sentence, and the next sentence, all in the page's voice. Between cases it resets reading and the user's voice choice so the cases don't leak into each other.